Exporting the journal should read the account's rows only once and use that single read for both the tradeLog/<yyyymmddhhnnss>.txt file and the grid. That way the file and the grid always agree. Afterwards the grid should show those rows in xh order with the last row current, and any title-click sort should end. The header comments should also stop citing numbered statements that readers cannot trace.

As documented today, btndcClick re-reads the grid in xh order and then writes the text file. RefreshJournal does the same re-read and also ends a title-click sort. The documented order does not say whether the file is built from the same rows the grid ends up holding. It also says nothing about which row is current afterwards. I want one read of the account's rows to feed both outputs, so the file and the grid cannot drift apart. Once the export finishes, the grid shows the rows in xh order with the last row current. I am not simply calling RefreshJournal first and then serialising, because I want the single read stated explicitly. I also update the btndcClick comment so it matches this contract.

The "(statement 10)" and "(statement 11)" tags in this header, the journal model and the equity curve comments refer to a numbering nobody can look up, so I drop them everywhere. An empty account and a database error still need checking. RefreshJournal's documented rule is to show the error and leave the grid empty, so I need to confirm what export does with the file in that case. A test should check that the file's rows equal the grid's rows, and that the grid is in xh order with the last row current and no sort marker left.